The superposition handler tests carry repetition that makes them harder to read and to extend. The transparent-superposition test spells out the same dialog-then-error step four times. Only the dialog's inputs and the error text differ between those steps. The helper that reads a shown pixel back from the result image repeats colour-unpacking code that other tests probably need as well. I want these tests shorter and table-like, with the checks and messages staying the same. That way a new refusal case or another test reading result pixels is a one-line addition.

Today `Shown(i, j)` takes `ResultImageForm->Bitmap().pixel(j, i)` and repacks it by hand into an `Rgb` of blue, green and red bytes. The transparent test queues five `ui.dialog<TSuperpTranspForm>(Transparent(...))` calls. The first four are each followed by an "ERROR" message: "No Selected Image", "Gray Tone Value Missing", "Coefficient of Opacity not defined" and "Type of Treatment not defined". Only the last is followed by the "INFO" message and a colour. The four refusals differ only in their four integers and their text, so they read naturally as a table.

I'll loop over pairs of a `std::array` of four ints and a message, pushing one dialog and one "ERROR" message per entry. The final accepted call stays written out, because it chains `.colour(kRedValue)` and an "INFO" message. That needs `<array>`. The braced initialiser list only deduces if the first element is spelled `std::pair{std::array{...}, "..."}`. The later entries can then be plain nested braces, which keeps the table compact. The order of the queued expectations must stay exactly as before, since the mocked UI answers dialogs in sequence, and the loop preserves that. For `Shown`, I'll delegate to a shared `ShownPixel(*ResultImageForm, i, j)` in the fixtures. I need to check that it reads `pixel(j, i)` and returns bytes in the same blue, green, red order, or every colour assertion shifts.

The test should still pin down that each missing value produces its own error in turn, and that the full answer reports "Values Selection 1 Gray Tone 3 Opacity 250 Treatment 1 ". It should also still check that the painted pixels match. The kernel-level tests elsewhere are being trimmed toward the handler's cases, so these handler checks probably carry the hand-worked values now. They must not lose coverage.